Part drawings are always read in one unit. Drawings made in inches come out the wrong size in previews, the shape editor, the layout editor and the nesting run. The main window should let the user choose millimetres or inches from a menu. The choice should be remembered for the working folder and used everywhere drawings are read. Switching units must not silently throw away layouts already made.

The main window already keeps the line width this way. `chooseLineWidth` and `lineWidth` store and read it in the working folder, and `showLineWidth` ticks the matching action. I'll do the drawing unit the same way. `chooseDrawingUnit` saves it with `saveDrawingUnit`. `drawingUnit` reads it back with `readDrawingUnit`. `showDrawingUnit` then copies the stored unit into `job_.nesting.drawingUnit`, ticks the Millimetre or Inch action and redraws both previews. Because it rereads from disk, the ticks always match what was actually saved. If saving fails, I report the problem with an exclamation icon and still call `showDrawingUnit`. The constructor should call it once after `newJob`.

Changing the unit invalidates existing layouts, so I only ask when the unit really differs and the job has layouts. The confirmation goes through `host_.beforeChange`, like an edit does. I pass a named constant meaning "menu command, never Esc" instead of a bare 0. If the user declines, I call `showDrawingUnit` and return, which puts the tick back that the menu click already moved. The local `joinedLines` helper is no longer used in this file, so I drop it. The optimisation start still joins notes, so that helper probably has to become shared.

Tests should pin down three things. Choosing Inch ticks it and redraws the previews. Declining keeps millimetres and its tick. Re-choosing the same unit with layouts present asks nothing.